When a whole series is re-rendered, for example after aligning it, every image in the series gets a display picture, including ones never looked at. For large series this keeps a picture of every image in memory on top of the samples. Only pictures that already exist and the shown image's should be made.

Today the allImages branch of renderShown walks the selected series' images across the processors via runOnThreads, and each thread calls genImage on whatever index nextImage hands it. That means every image ends up holding a display picture, even ones that never had one and will never be shown. The view already renders an image that has no picture when it is first shown, so generating them all up front only costs memory. I'll keep the threaded walk but call genImage only for the current image, or for an image whose displayImage() is already non-null. Those pictures would otherwise be stale after an alignment changes the shifts.

The comparison against currentImage() is taken once, before the threads start. A test should load a few images and move the slider so that several images have no picture. It should then run align_series and check that each image has a picture afterwards exactly when it had one before or it is the shown one. It should also check that the shift was actually applied.